Recomputing the strip traces for each lap takes longer than it should on modern x86-64 machines. The per-sample loops that convert raw readings and map values into band positions are compiled only for the baseline instruction set, so they never use the wider vector units that most current processors have. I want these loops to run faster on processors that support wider vectors, while the same build still runs on older x86-64 machines and other platforms. Every plotted position, physical value, extreme and median must stay bit-for-bit identical to today's results.

Today `normalise` works in place. It takes `graphState.plotY[k].data()` and overwrites each element with `bandPosition(y[j], lo, hi, band.maxPct, band.minPct)`. In `finishTrace`, `w` points at `plotY[k]`. When the trace is filtered, one loop copies the filter output into both `w` and `physical` (`chanVal[k]`). Otherwise `w` is copied into `physical`. Extremes and the median are then taken from `w`, and `normalise` rewrites `w` in place. `linearLoop` is already written to vectorise, with `__restrict` and no branches, but only at the baseline width.

I see two obstacles. The first is that the build targets generic x86-64, so the compiler cannot use AVX2 unless it is told to. A global `-mavx2` would break older machines. The better option is GCC's `target_clones("avx2", "default")`, which builds both versions of a function and picks one at load time. I will put it behind a macro that does nothing outside x86-64 with GCC or Clang, and apply it only to the two hot loops, `normalise` and `linearLoop`. The second obstacle is that the in-place loop in `normalise` gives the compiler a single pointer and no separate buffers. I want it to take a `__restrict` source and a `__restrict` destination, so both loops have the same clean shape.

The separate source already exists. After `finishTrace` fills `physical`, that array holds exactly the values `w` held. So I can copy the chosen values (the filter output at `readBack[k]`, or `plotY[k]`) into `physical` once, run `MaxMin1D` and `Median` on `physical`, and then normalise from `physical` into `plotY[k]`. This also drops the double write in the filtered branch. In `computeTrace0`, `chanVal[0]` is a full copy of `plotY[0]` made before `normalise` runs, so it can be the source and `w` the destination. In each case the two buffers are distinct arrays, so `__restrict` holds. That includes the unfiltered case, where the values start in `plotY`, because they are copied out before anything is written back.

On identical results: division and the comparisons inside `bandPosition` are exactly rounded at any vector width. As far as I know GCC's `avx2` target does not turn on FMA, so no multiply-add can be contracted into a differently rounded fused operation. That is the reason to name `avx2` alone and not a wider arch level. I still need to check that `bandPosition` is visible and inlined into the loop, since otherwise nothing vectorises. I also need to check that `platform::Median` does not reorder its input. Before, it ran on `w`, which was about to be overwritten. Now it runs on `physical`, which is kept as `chanVal`, so any in-place sorting there would corrupt the stored values.

The tail of each trace beyond `lap.n` is still copied from `plotY[k]` into `chanVal[k]`, as it is now, and the normalise loop never touches it. Callers of `normalise` are the two in this file, and both need the new arguments. `linearLoop` only gains the attribute, and its signature stays the same.

A test should record, for a lap that has both filtered and unfiltered traces, the full contents of `plotY` and `chanVal` plus `chanMax`, `chanMin`, their indices and `chanMedian`. It should then assert bitwise equality with results from the current code. It should run on an AVX2 machine and also with the default clone forced, for example under an emulator or a CPU that lacks AVX2, so both paths are pinned down. It should include trace 0 in both the distance and time axis modes, and a lap whose `n` is not a multiple of the vector width, to cover the scalar remainder.